When the database is saved in the background and the user makes several changes in quick succession, each new change waits for the previous write to finish in full, even though that write's contents are about to be replaced by the next one. With a large database this makes quick edits feel sluggish. A write that a later write will cover should be cut short soon after the next change arrives. It must leave the old file intact and no temporary file behind, and it must not be reported as a failure. The final file must still hold every change.

Today writeDatabaseLines always formats every entry. For large counts it splits the work: a second thread formats the second half into chunk-sized pieces while this thread formats the first half and flushes it through the ChunkedWriter. Then it joins and writes the pieces. writeDatabaseEntries calls it inside writeFileAtomically and returns out.finish(), so nothing can interrupt a write once it starts. The background write that the sync layer runs therefore has to complete before the next transaction can move on, even when its result is about to be overwritten.

The first step is to let the caller pass an optional const std::atomic<bool>* stop down to writeDatabaseLines. A relaxed load is enough, because this is only a hint to end early. I check it at the existing kLinesBetweenWrites boundaries on both threads rather than on every entry, which keeps the hot loop cheap. The formatter thread simply returns. The main loop breaks, still joins the formatter, and skips writing the second-half pieces. writeDatabaseLines returns false when stopped, and the device callback returns that value ANDed with out.finish(). The callback then fails, which writeFileAtomically probably treats as incomplete content, removing the temp file and leaving the old one alone. That needs checking. I could throw or add a special result type, but reusing the callback's failure path keeps the atomic-replace guarantees in one place.

There is one edge case: if stop is set after the lines are done but while the file is being put in place, the write should count as done. runDatabaseWrite marks an outcome superseded only when the result did not replace the file, and clears the result in that case. BackgroundWrite needs an m_stop flag and a stop() method. DatabaseSync::begin calls stop() only while the oldest unwritten change is younger than a threshold, so a steady stream of edits cannot starve the disk forever. takeIn ignores superseded outcomes and leaves their journal and messages to the next write.

A test should build a large database, make several quick changes in the background, and then check five things: the last write succeeds with no messages, the journal is empty, the file matches the entries, the backup equals the previous file, and no temporary files remain. A second check is a write stopped before it begins, which should change nothing and report no failure.